When I profile the start benchmark, the profile also counts everything the process does after the window first paints: the rest of the run, settling, and shutdown. I want an opt-in way, set from the environment, to end the process right at the first paint. Then a profiler measures only the start.

waitForPaint builds a PaintWatch whose callback records the paint time and the CPU time. It then waits for the paint, settles, and prints both figures. Under a profiler, that tail pollutes the samples: the prints, whatever the caller does afterwards, and the process's normal teardown. I'm gating this on an environment variable, QUILLON_BENCH_END_AT_PAINT, checked once with qEnvironmentVariableIsEmpty before the watch starts. Any non-empty value turns it on. Inside the callback, I call std::_Exit(0) right after taking the measurements, which needs cstdlib.

I'm choosing _Exit over exit or a quit on the event loop so that no static destructors, atexit handlers or Qt teardown run, since a profiler would count all of those. The cost is that the "painted" and "cpu" lines are never printed in this mode. That's fine for profiling, but anything that parses the output must not set the variable. The callback now fires when the whole frame is painted, so the exit comes after the full first frame. To test it: with the variable set, the process exits with code 0 and prints nothing. With it unset, the output is unchanged.